The calendar window talks to the platform layer in two inconsistent ways. It learns about desktop setting changes through a single callback slot, which it has to clear by hand in its destructor. When placing itself it also queries Qt's screen list directly, and patches up an empty primary screen itself. The window should get all desktop and screen facts from the platform layer. It should also stop listening on its own when it is destroyed, so there is less lifetime bookkeeping that can go wrong.

Right now FormCreate hands a lambda to platform.WatchDesktopFacts, and the destructor calls WatchDesktopFacts({}) because the platform outlives the window. That is a single-subscriber callback with manual teardown. Forgetting the reset would leave a dangling `this`. I prefer a Qt signal on TPlatform, DesktopFactsChanged, connected with the form as context. Qt then drops the connection when the form dies, so the destructor can go back to default. The platform class needs that signal, and the old watcher probably goes or gets a look elsewhere.

PlaceWindow builds its candidate rects from QGuiApplication::screens(). If PrimaryScreen() is empty, it falls back to QGuiApplication::primaryScreen(). That splits the source of truth and pulls QGuiApplication and QScreen into the form. I want to iterate platform.Screens() and take each TScreen's Geometry, and keep primary const. With the fallback gone, the platform itself has to deliver a sensible primary rect. That probably means PrimaryScreen() needs checking for the empty case. An empty rect is still passed straight into InitialPosition and added as the first screen entry, so InitialPosition must cope with it. Tests should pin down two things. Emitting DesktopFactsChanged triggers WMSettingChange. After the form is deleted, emitting it does nothing harmful. A further test should check that placement uses the platform's screen list.